The test for a failed declaration write forces the failure by pointing the temporary file name, through a symlink, at /dev/full. This ties the test to one device and to the writer opening exactly that path without first removing or replacing it. The test should instead make the write fail by stopping any file from growing, whatever way the file is opened. It should still check that the stop happens, that exactly one message names the temporary file and the record, and that no XML file is left. It should not depend on one particular error number.

Right now `AFailedWriteIsShownOnceAndStoresNothing` creates a symlink from `fc0010316.xml.tmp` to `/dev/full` before calling `Command1_Click`. It then expects the message to start with "Errore di scrittura tipo  61 nel file …fc0010316.xml.tmp al record ". This only works if the writer opens the temporary name as it stands and follows the link. If the writer deletes, replaces or renames its way to a new file, the failure never happens. The exact type 61 is also just whatever the runtime maps a full device to.

I want a failure that does not care how the file is opened. Lowering `RLIMIT_FSIZE` does that: once the limit is reached, any write that would grow a regular file past it fails. I'll put it in a small RAII helper that saves the old limit, sets `rlim_cur` to the requested size and restores it in the destructor. Exceeding the limit also raises SIGXFSZ, whose default action ends the process. So the helper has to ignore that signal for as long as it lives and then put the previous handler back.

The limit covers every file the process writes, so I'll keep its scope as small as I can: only around the `Command1_Click` call. The company and month setup happens before it, and the assertions after it, so nothing else is held to 100 bytes. Probably 100 bytes is well under the size of any declaration, so the write fails somewhere partway through. That is why I don't pin the record number.

The error produced by the file-size limit is probably not the same one /dev/full gives, so the type number may differ. The test will check that the text starts with "Errore di scrittura tipo " and, separately, that it contains " nel file C:\Program Files\INPS\INPS uniEmens individuale\fc0010316.xml.tmp al record ". It still requires the `Stopped` outcome, exactly one prompt, and an empty `xmlFiles()`. Together these show the error is reported once and no partial file is left. The test needs `<sys/resource.h>` and `<csignal>`.